The file dialog for choosing an image prefix in the images tool still shows a hard-coded French title, "Prefixe", and a hard-coded "Tous (*)" filter. A user running another language sees French there. Both should follow the chosen interface language, as other translated dialogs already do.

Today BTN_ParcourirClick in TFRM_Tool_Images builds its save-file request with a literal title, "Prefixe". Its filter is "Images (*.bmp);;Tous (*)". So the caption and the all-files entry stay in French whatever language is selected. The translated-text table is where such strings belong. It gets a MSG_Titre_Prefixe entry next to the other dialog titles, with "Prefixe" as its default, so French users see nothing new. The all-files part should come from Translation::AllFilesFilter(), the same helper the other dialogs being converted now use, rather than each caller composing "Tous (*)" itself. That helper probably builds the name from MSG_Filtre_Tous, but I still need to look at it.

The "Images (*.bmp)" part stays literal, as it does elsewhere. The directory choice and the handling of the chosen file stay as they are. This file probably already reaches TranslatedTexts and Translation; I need to check its includes. A test should check that, with a non-French translation loaded, the request's title and the all-files filter entry come out translated, and that French defaults are unchanged.